The sources don't follow one consistent layout. Some constructor initializer lists sit on their own line, some trailing comments have two spaces before them, and long calls wrap in different ways. I want the code brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

In this file the Scope constructor puts its initializer on a separate line after the signature. Two trailing comments in mayGoOnAfterFailure are preceded by two spaces. Other files mix the same habits with assorted wrapping of long argument lists and call chains. Fixing these by hand, file by file, would drift again. So I apply one formatter configuration across the tree and accept whatever it produces. That means a short initializer list joins its signature, empty bodies become {}, trailing comments get a single space, and long calls are rewrapped to the column limit.

The edit must be purely whitespace. The logic of mayGoOnAfterFailure stays as it is. The NameOnly skipping, the IgnoreAll check, the outer-handler loop and the interactive-operator fallback must all keep their exact tokens. No new test is needed. The existing error-handling tests should pass unchanged, which confirms that only layout moved. The test sources themselves are reformatted along with everything else.